The header comment of the rich text field misleads its callers. It says a line break in applyColours takes its CR's colour, which does not match how colouring a selection behaves. It also does not warn that QTextEdit's own text accessors and textChanged() behave differently from the field's own. The comments should describe the actual behaviour.

The class comment covers only colours. Nothing warns callers away from the inherited QTextEdit API. toPlainText() turns U+00A0 into a blank, and QTextEdit::setText() guesses whether its input is HTML. Both quietly corrupt the text that passes through them, so the comment should point to the field's own text() and setText(). It should also say that changed() is the signal that covers every content change, while textChanged() is just Qt's. That steers callers to the signal the field raises itself, once, during bulk operations.

The applyColours comment says a line break uses its CR's entry. In plain text a break is CR LF, two positions, but in the document it is one separator. If each position were selected and coloured in turn, the LF would come last and win. I still need to check that the loop over blocks and fragments really reads the LF's entry before I write that. If it does, the comment should say a line break is one character and takes its LF's entry, as if every position were coloured in order. A test colouring CR and LF differently would pin this down. Nothing else in the header needs to change for this.